When a read-only sub-bouquet is shown in the details list, the keyboard shortcuts Ctrl+L and Ctrl+R still reach their commands, even though those commands should not apply there. Their popup items' conditions should govern the keys too, so nothing changes and no input prompt appears.

Today the popup items follow the state of the set, and their keys are bound onto the views, probably through MainActions::bindKeys. The keys do not consult the conditions each command itself gives. In a read-only sub-bouquet, Delete and Ctrl+X are already covered by the existing test. Ctrl+L and Ctrl+R apparently still go through, and at least one of them may ask for text. I want each popup item's enabled state to come from its command's condition, and a disabled action to ignore its key. Then the menu and the shortcut agree from a single source.

That means the item states get refreshed on every selection change. ClipboardActions::servicesPasteEnabled and detailsPasteEnabled currently call SystemClipboard::holdsItems() each time they are asked. So I cache that answer in m_holdsItems: it is read once at construction and refreshed in the QClipboard::dataChanged handler before updateStates runs. I also use MainLists::selectedCount for the services check, and I make both paste checks private.

The test should press Ctrl+L and Ctrl+R in the sub-bouquet view. It should then confirm that the details list still has 5 entries, that no InputText prompt was scripted, and that the history count stays 0.